Constructing the list fetcher currently sets up networking at once, switching on system proxy configuration and creating a network manager even in runs that never download a list. That setup should wait until a fetch actually starts, so runs that only use a local list skip it.

Right now ListFetcher holds a QNetworkAccessManager by value, so every instance builds one, and the constructor calls QNetworkProxyFactory::setUseSystemConfiguration(true). Both happen even when no fetch ever runs. I want them deferred to the first call of start(). I'll hold the manager as a std::unique_ptr and, when it is still null in start(), turn on the system proxy configuration and create it there. After that, later fetches reuse the same manager. The header then needs only a forward declaration of QNetworkAccessManager plus <memory>, and the include moves into the source file. Because unique_ptr cannot destroy an incomplete type, the destructor has to be defined where the type is complete; I still need to check where it is defined.

One subtlety: the proxy setting is global, so it now first applies at the first fetch, not at construction. That matters only if other code relies on it being set earlier, which I need to check. The reply_ handling, the stall timer and the conditional headers stay as they are. A test should confirm that two start() calls in a row both go out and complete, and that constructing a fetcher alone creates no manager. The MainWindow change that makes showListStatus public is separate work.